The command-line converter only writes the bookmark file that Internet Explorer imports. Users moving to Firefox, Chromium or the browsers built on them lose a lot this way: separators, descriptions, keywords and dates, which folder was the personal bar, and whether Opera's trash should come along. I want the command line to also write the bookmark file those browsers import whole. Users should be able to ask for a short account of what was written and anything suspicious. They should also be able to see which Opera files are found in the places where Opera keeps them, without guessing paths.

Today the command line takes `--contacts` and `--bookmarks` jobs. The contacts job has a handful of options gathered in `ContactsChoices`, and `--keep-trash` is one of them. `CheckContactsChoices` only accepts it with a `.vcf` contacts output. The bookmarks job calls `RunBookmarksConversion` with just the job, a progress sink and the complaint callback, so there is no way to pass any choice about the HTML it writes. The conversion library now offers a browser flavour through `BookmarkOptions` and a `ConversionReport`. It also offers Opera profile lookup through `OperaPlacesFromEnvironment` and `FindOperaFile`, the latter of which the window already uses. The command line just has to expose these.

The first thing is a `--flavour explorer|browser` choice. Explorer stays the default, so existing invocations produce the same file. I keep the bookmark choices in their own `BookmarkChoices` struct next to `ContactsChoices`, not folded in, because they shape a different output and are checked against `--bookmarks`. A small `ParseBookmarkChoice` takes `--flavour` and `--report`, moving the index past the flavour's value. It flags a repeated flavour, or a value other than the two names, with a message that `Parse` turns into a refusal. A missing value reads as empty and so falls into the "takes explorer or browser" complaint.

`--keep-trash` is the awkward part. The browser flavour also leaves Opera's trash out by default, so the same flag has to mean "keep it" for both outputs. Adding a second flag would confuse users. Instead I lift `keep_trash` out of `ContactsChoices` into `Arguments` and set it on both the contacts and bookmark options. The check then moves out of `CheckContactsChoices` into `LeavesTrashOut`: the flag is valid if either a `.vcf` contacts output or a browser-flavoured bookmarks output is present. The refusal explains that the other outputs keep the trash anyway. `CheckContactsChoices` shrinks to `--layout`, `--encoding` and `--vcard`, and its messages lose the mention of `--keep-trash`.

`--report` requires a conversion. For now the command line only acts on it for bookmarks: it passes the address of a `ConversionReport` only when asked, and otherwise passes null. After the count line it prints `details.Text("Bookmarks report:")` with the trailing newline dropped, because `Line` adds its own. No report is printed when the input is missing or the hotlist version is unsupported.

`--find` must stand alone; combining it with a conversion, `--help` or `--version` is refused. `Run` handles it first, printing the contacts and hotlist paths `FindOperaFile` returns, or "not found". The final "nothing to do" check must count `find`, or a bare `--find` would print usage. The usage and help text both need rewriting to describe the flavour, the report and find, with the options now listed flat instead of under contacts.

Tests should pin down several things. The refusals: `--flavour` without `--bookmarks`, `--flavour` given twice, a bad flavour value, `--keep-trash` with a CSV contacts output and explorer bookmarks, `--report` alone, and `--find` combined with anything else. Also that `--keep-trash` is accepted with browser bookmarks alone, and that the default flavour still writes the Explorer file. The report text printed after a conversion should match the library's report, ending in exactly one newline.